Test fixtures reset the operating-mode request flags by hand, and each fixture clears a different subset. This fixture's teardown clears only some of them, so a leftover request can leak into the next test. Every fixture should reset the same complete set consistently.

Right now this fixture's TearDown zeroes six flags inline: bSlaveStartAnforderung, bSlaveStopAnforderung, bPcManuellAnforderung, bVaduvManuellAnforderung, sToolStartAnforderung and sEditorStartAnforderung. The operating-mode test file has its own local AnforderungenLoeschen that clears those six plus six more, among them cAutomatikStartAnforderung, bQuittierAnforderung, bNeuinitialisierungAnforderung and bGeraeteProfilAnforderung. Because the two lists differ, an automatic-start or acknowledge request left behind by one test can still be set when the next test starts, and it then depends on test order.

I plan to move the full reset into one shared support helper, BetriebsartAnforderungenLoeschen. This fixture and the operating-mode fixture will both call it, and the local copy goes away. That means only one list to keep in sync whenever a new request flag appears. Copying the longer list into this fixture would just let the two copies drift apart again. The call keeps its place between the axis-count reset and InitZyklusZaehler, so the rest of the teardown order stays the same. The existing fixtures should still pass. I should also check that no other fixture keeps its own partial list.